When the connection to the tester drops, the user gets no clear notice of it, and no mention of a measurement download that was cut short. The app should show a dismissible notice line saying the connection was lost and, where it applies, that the unfinished download was dropped.

This file holds the numeric IDs of the translatable texts, each named as a constexpr int with a comment giving or describing its English text. The status texts sit in the 61000 range: DownloadProgress at 61022, PortsNotOpened at 61023, WaitingForTester at 61030, and then a jump to UpgradeToolRunning at 61500. There is no ID for a lost-connection notice, for the download it interrupts, or for a button that closes a notice line. I am adding three IDs, 61031 to 61033, right after WaitingForTester. They reuse the free numbers in that gap, so no existing ID moves and current translations keep their keys.

The rest of the work is elsewhere. The string tables for each language need entries under these numbers, and the code that handles disconnects has to show the notice. It should add the dropped-download text only when a transfer was actually running. A test should check that the new IDs resolve to text in every shipped language, that the close button hides the notice, and that the dropped-download text appears only when a download was in progress.